When a watched room goes live or a recording ends, the only outward signal is the optional webhook POST. Someone sitting at the desktop gets no notice unless they keep the window in view. The wanted outcome is a desktop notice for each of these events, titled "琼枝直播下载", with text such as "【小店】开播了，开始录制" and "【小店】录制结束：zhibo_1.mp4". It should be on by default, turned off by notify=0 in config.ini, and overridable by QIONGZHI_NOTIFY. It must work alongside the webhook and alongside any other listener, such as a test, without either one displacing the other.

Today WatchPart offers set_event_sink, and WatchSubsystem keeps a single event_sink_. In the on_event handler it first sends the webhook, if there is one, and then calls that single sink under sinks_mutex_. Any second caller of set_event_sink silently replaces the first. That is the core obstacle: desktop notices need to hear every event, and the test wants to watch the same events too. With one slot, either the notices or the test listener would be lost.

The fix I want is to turn the slot into a list. add_event_sink pushes onto a vector of sinks and ignores an empty function. on_event then calls each sink in the order it was added, still under the mutex, so calls stay one at a time as the interface comment promises. I considered keeping set_ and having the notices code chain to the previous sink. That pushes composition onto every caller and is easy to get wrong, so a list owned by the subsystem is simpler. Renaming the method to add_ makes the new meaning visible at every call site. The header comment on WatchPart needs updating to say events go to each taker in order.

The notices themselves belong in a small app-level helper, notify_watch_events(app). It should find the watch part, read the notify setting, and add a sink that turns live and recording_ended events into show_notice calls on the Desktop. Config needs a notify field that defaults to true and is overridden by the environment. Desktop needs a show_notice method. HeadlessDesktop records each notice under its mutex and exposes shown_notices(), so tests can read them. On Linux, main calls notify_watch_events right after install_subsystems and before app.start(), because sinks must be set before watching starts. It also wires a tray icon into QtDesktop, probably as the surface the notices appear on. Other front ends probably need the same call, which I still need to check.

There are threading edge cases. The sinks run on the watching's threads, and show_notice may be called from there, so each desktop implementation must be safe to call off the UI thread. The headless one locks its mutex. The test's own vector is written from those threads and read only after window_closing returns. That is sound only because the endings produced by closing are delivered before closing is over. The existing webhook assertions already rely on that ordering.

Ordering matters too. The webhook send stays first in on_event, ahead of the sinks, so adding sinks doesn't change what the user's server sees. I also want the notices helper to add nothing when notify is off, rather than adding a sink that drops every event. Then notify=0 truly costs nothing.

The test becomes a loop over two cases. One has no extra setting, and the other has notify=0 appended to config.ini. In both, the webhook must still get exactly two POSTs with the same bodies as before. A test sink must see "live" then "recording_ended", which proves several sinks coexist. Every desktop notice must carry the title "琼枝直播下载". With no setting, the notice texts must be exactly the two expected lines in order; with notify=0 there must be none. A separate settings test should cover the defaults and the precedence of the environment variable over the file.